Two problems in the main window. First, Home and End in the phrase grid do not reliably go to the first and the last row. With no modifier, the table view moves the cursor to the row's first or last column, which a grid of whole rows does not show, and what happens depends on the platform's key bindings. Ctrl+Home and Ctrl+End should do the same as the plain keys. Second, the buttons in question boxes, such as Yes, No and Cancel when closing an unsaved project, should follow the chosen interface language, Russian or English, like every other caption.

Today PhraseGridView::keyPressEvent handles Enter itself and passes every other key to QTableView::keyPressEvent. For a plain Home or End, the base view moves within the current row. In a grid that selects whole rows, nothing visible happens, and the result differs from one platform's bindings to another. I want to intercept Home and End in this grid before the base class sees them, but only when no modifier other than Ctrl or the keypad flag is held, and only when the model has rows. Home moves to row 0 and End moves to rowCount() - 1. The column stays where it is, or falls back to kColIndex if there is no current index. Shift and Alt combinations still go to the base view. I set the current index instead of talking to the shell directly, so the shell probably learns of the move the same way it does for arrow keys. The test should confirm that by checking that the shell's SelectedRow follows the view.

For the question boxes, QtPlatform::MessageBox builds a QMessageBox with standard buttons. Their text comes from Qt's own translations, not from the application's chosen language. The fix belongs in that function: set each standard button's text from the interface language. That is why it needs QAbstractButton. I'd rather do it there than in each caller, because every question passes through it.

The keyboard test file needs two new cases, and its header comment should mention them. For Home and End, I open the project, focus the grid, and step through End, Home, Ctrl+End, Up and Ctrl+Home. After each key, I check both the view's current row and the shell's SelectedRow. A final End should also load the last row's text into Memo1, which proves the shell saw the move.

For the buttons, I fill a table and mark it changed under a never-saved path, so closing the window asks with Yes, No and Cancel. Then I switch Russian, English and back to Russian. The Russian pass appears twice so the test catches a switch back that fails to take effect. Each time I collect the three button texts with mnemonic ampersands removed, press Cancel, and check that close() is refused and that the texts match the current language.